Drawing in alpha mode is much slower than it should be. Every blended pixel of a filled span goes through the scalar per-pixel blend. Every solid line pays for a bounds check and coordinate wrap on each pixel, even when the whole line lies on the target. Filled shapes and line-heavy scenes with translucency therefore cost far more than their opaque counterparts. I want alpha-blended spans and solid lines to be noticeably faster on ordinary x86-64 builds, with the output unchanged: every pixel must come out bit-for-bit the same as today, on every platform.

Right now the alpha branch of the span fill in DirectPlotter walks from `from` to `to` and calls Put on each pixel. In alpha mode that probably ends in Blend. Blend works out k as the source alpha over 255 times blendFactor, and c as one minus k. It mixes r, g and b with Mix and forces alpha to 255. That is a float division, a multiply and three mixes per pixel, all scalar. The opaque branch already writes the packed word so the compiler can vectorise it. The alpha branch gets nothing like that, because a union of bytes with per-pixel float work doesn't auto-vectorise well.

I'll blend four packed pixels at a time with SSE2, under __SSE2__, so other targets keep the scalar path. Pulling each channel out with a shift and a 0xFF mask and converting to float gives the same single-precision values the scalar code sees. The per-lane k is alpha divided by 255.0f and then multiplied by blendFactor, in the same order as Blend, so it rounds the same. c is 1.0f minus that k. The mix is two products and a sum, then a truncating convert, masked back to a byte. I'm assuming Mix truncates to eight bits the same way; I still need to check. I also need to make sure the scalar build doesn't contract s*k + d*c into an FMA, or the two paths could differ in the last bit. Or-ing in 0xFF000000 matches the forced alpha of 255.

I could have tried to coax the compiler into vectorising Blend. But that depends on the compiler and the flags, and the exactness argument is easier to hold with explicit intrinsics. Integer fixed-point blending would be faster still, but it rounds differently and would change pixels, which is exactly what I must avoid. I'll write two entry points. BlendFill broadcasts one colour and replaces the span loop. BlendRow blends a source row over a destination row, for blits that probably want the same treatment later. Both finish the remainder with scalar Blend, so a span shorter than four pixels, or the last one to three pixels, still gets correct output. The loads and stores are unaligned because row + from has no alignment guarantee.

Lines are the other cost. LineWalk currently runs every candidate through Plot, which wraps and clips. If the pattern is solid and both endpoints are on the target, every candidate falls inside the bounding box of the endpoints and so on the target. Clipping is wasted there. I'll split the walk into a candidate generator and let LineWalk choose the callback. Solid horizontal lines stay a Span, now checked before the vertical case. A one-pixel line therefore becomes a one-pixel span, which should plot the same pixel. Solid lines with both ends Inside use PlotInside. Everything else rotates the pattern as before. The requires check keeps plotters without PlotInside on the old path.

Inside compares in int64 against width and height, so huge coordinates can't wrap their way in. PlotInside can then safely narrow y to int32. Alpha 0 gives k of 0 and c of 1, which leaves the destination exact. Full alpha with a blendFactor of 1 gives the source exactly.

Tests should check BlendRow and BlendFill against per-pixel Blend for every alpha value, a range of colours and blendFactors, and lengths 0 through 7 and beyond, to cover the tails. They should also check that solid lines fully on the target, lines partly off it and dashed lines produce the same pixels as before.